The pending quick-ask question and the pending settings tab are shared between threads, but every caller reaches into their mutex and fields directly. The quick-ask code, the settings-tab command and the tests each lock and copy by hand, and the rules for redeeming a question are written inline in the command. I want each pending holder to manage its own locking and rules behind a small interface, so callers cannot forget the lock or bend the redemption rules. The behaviour that callers see should not change.

Right now `inject_search` takes `pending.mutex` itself to write a `PendingQuestion`. `take_quick_ask` does more. It reads the monotonic time, locks, and returns none if nothing is pending. If the entry is older than `kPendingLifetime` it drops it, and a clock reading earlier than `stored_at` counts as zero elapsed time. It then compares the nonce with the local `same_bytes` helper, which checks length and folds all bytes without an early exit. On a match it moves the query out once; on a mismatch the question stays pending. The test helper `stored()` and `take_pending_settings_tab_command` also lock the mutex by hand, and a settings test writes `tab` under the lock itself.

Because the lock and the rules are spread across callers, the invariant is only as good as the most careless caller. I'll move the operations into the pending types: storing a question, taking with a nonce at a given instant, and peeking for tests. The settings tab gets take and set. I'm not replacing the mutex with something like an atomic, because the question is a compound value that needs a copy made under a lock. I'm keeping the clock outside the type and passing `now` in, so tests can still drive time. `take_quick_ask` keeps its check that only the main webview may take a question, then delegates.

The move must keep every rule intact. That covers the zero-elapsed handling when the clock reading is behind, dropping an expired question whatever the nonce, the comparison without an early exit, and leaving the question pending on a mismatch. The header comment should point to pending.h for these rules. Tests should cover taking once, refusal after expiry, a mismatched nonce leaving the question in place, and the settings tab being taken exactly once.